quenta-sim declares its own command-line options with a bare parser, so its --baud spelling and default are written separately from the other programs. quenta and quenta-cli are moving to one shared way of reading arguments and one spelling of the shared options. The simulator should follow, so all three programs read options alike and stay consistent.

Today the simulator's main builds a QCommandLineParser directly. It adds a help option and two options, --profile FILE and --baud N with a default of 38400, and then calls process(app). The shared CommandLine class now holds the parser and spells the common options, including baudOption with an optional description and default. quenta-cli has already moved to it. Keeping a private copy of the baud option here would let the spellings drift apart.

I'm keeping the change small. I wrap the parser in a CommandLine, take a reference to its parser() for the description, the help option and process(), and add --profile and --baud through line.addOption, with --baud built by baudOption using the same description and 38400 default. The simulator does not need the per-argument reading that read() gives the other programs. Letting the parser process the arguments as before keeps help output and error handling unchanged. The direct QCommandLineParser include goes, since the header brings it in. A check should confirm that --baud still defaults to 38400 and that --profile still takes a file.